When a sound file is refused, the only trace is a warning in the log, and the words differ by case. A caller that needs to tell the user why a sound will not play has no way to get that reason. We want the reason available to the caller, in the same words the log uses.

Today decodeSound returns nullptr in four cases, each with its own qCWarning and then a bare return. The four cases are: sf_open fails, the channel count or rate is outside the bounds, the decoded samples would pass MaxDecodedSoundBytes, and the file has no frames. The warnings stream the path and the values as separate pieces, and nothing reaches the caller except the null. Something that wants to report the problem, probably the preview work going on alongside, cannot do it without parsing the log.

I'll add decodeSoundOrExplain, which takes an optional QString out-pointer. decodeSound becomes a thin call with nullptr, so its callers stay untouched. A small refuse helper in the .cpp builds one complete sentence per case and sends that same text to lcSound (noquote) and to *problem when it is given. That keeps the log and the explanation from drifting apart. The header comment should say that refusals are logged. A test should check three of the four cases: an unopenable file, too many channels, and an empty file each give a null result and a non-empty problem. A good file should leave the problem untouched.